Loading a large exam file is slower than it should be. A file holds thousands of small questions, and each one is read into two or three data streams of its own. Each also builds its caption and default titles from text keys. Together this makes a great many small allocations per load, and they cost more than decrypting the data. I want loading to get faster. Every question's data must still read byte for byte as written, and editing one stream must never affect another. Pictures of any size and files of every format must keep loading as they do now.

Today `TQuestion::ReadRecord` calls `ReadRecordBlob` once each for `FQuestionData` and `FCorrectAnswerData`, and once more for `FExhibitData` when `ExhibitCount` is above zero. Each call fills its own `TMemoryStream`, so each blob gets a separate allocation. On top of that, the local `Text` helper takes a `const char*` and runs it through `QString::fromLatin1` before `LocalizedText`. Every `Caption()` and every constructor default, such as `CaseStudyTitle`, `ConnectorWindowCaption` and `SourceTitle`, builds a fresh string for the key alone. For one question that is nothing. Across a whole file it adds up.

For the keys, I will make `Text` a template over a `char16_t` array and wrap the literal with `QString::fromRawData`. No allocation is needed for the key. The call sites switch to `u"..."` literals. One catch is in `TMultipleChoiceQuestion::TypeAsString`: a ternary between two literals of different lengths decays to a pointer and would no longer bind to the array reference. So the ternary has to move outside, choosing between two `Text` calls. In the same spirit, `TTreeNodeHolder::AddItem` should join its caption and number with `QStringBuilder`, because a load adds every question there.

For the blobs, I want one buffer per record, shared among its streams. Before reading, a small helper walks the blobs with `SkipBlob` to learn their stored lengths. It sums those up to a per-blob limit of 16 KB plus 16, rewinds, and allocates once. Each read then asks the codec to decrypt straight into the free part of that buffer, through a new `ReadBlobInto` next to a `ReadsBlobsInto` query. Only the AES generation of the file codec supports this, via `ReadAesBlobInto`. The stream receives a `QByteArray` built from a `DataPointer` that is moved to its offset and trimmed to its length. It therefore shares the refcounted buffer. I considered `fromRawData` views into a buffer held elsewhere, but nothing would own that memory once the record reader is gone. Shared ownership keeps the buffer alive for whichever part is left, and copy-on-write means the first change to a part detaches it. Writing later blobs has to go through `data_ptr().data()`, not `data()`. Once a part has been handed out the buffer is shared, and `data()` would detach it and leave the parts already handed out pointing at the old copy.

The fallbacks matter more than the fast path. If the codec cannot read into memory, no buffer is made and every read goes through `ReadBlob` as before. If the look-ahead throws on damaged data, the room goes back to zero and the normal reads raise whatever they find. A blob too large for the small path, typically a picture, comes back as -1 with the stream position restored and is read on its own. An empty blob just clears the stream. Every stream ends at position 0, as callers expect. The stored lengths include padding, so the decrypted content should always fit in what was counted. `ReadAesBlobInto` still checks the room it is given and returns -1 rather than overrun it.

A test should save questions with random text, explanation and answer data, plus exhibit pictures of no size, small size, well over 16 KB, and the two sizes whose exhibit lists encrypt to exactly 16 KB and to one block more. It should load them both from memory and from a file on disk. Then each stream must equal what was written. Changing one in place, growing one, and changing one after the others are cleared must leave the rest untouched.